The soak harness tunes the heap itself with its own mallopt calls, separately from the application's main. The two can drift apart, and then the soak measures memory behaviour the real window never has. The soak should set up the heap exactly as the application does.

Right now the soak's main sets the heap up on its own before building the QApplication. It calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB, so pictures come straight from the system and go back when freed. It also sets M_ARENA_MAX to 1, so the merge thread and Qt's scaling share one heap. A comment says the intent is to match what the command does. Still, it is a hand-made copy, and the window's main probably has its own copy of the same calls. If someone tunes one, the soak's resident-memory figures stop describing the real program.

Copying the values more carefully would not stop the drift, so I am moving the setup into one app-level function that both mains call. The new header goes under app/ next to main_window.h. The window's main has to switch to calling the function too, or nothing is actually shared, and I still need to check that. The soak's comment then only needs to say it mirrors the window. The call must still come before the QApplication and any thread exists, because the arena setting only takes effect for threads created after it. A test could check that the function leaves the mmap threshold and arena limit as intended, but mallopt settings are hard to read back. The soak's own memory numbers staying unchanged is the practical check.